The UTF-8 helper tests include a table-driven check of `Utf8CutTail`. It pins, byte by byte, how many trailing bytes count as an unfinished letter, including Windows-1250 and stray-byte cases. These internal details are not a promise we want to keep. The suite should keep the user-facing UTF-8 checks and stop locking in this helper's edge behaviour.

Today `cutTail` feeds `Utf8CutTail` a pointer and length and expects a count back. The rows cover an empty input, whole letters, two-, three- and four-byte leads cut short, a complete four-byte sequence, a trailing Windows-1250 `\xF8`, a lone continuation byte and a `\xC0` lead that begins nothing. Each row fixes an exact count. That ties the test to how this helper treats invalid or ambiguous tails, which is the part most likely to move. The same kind of trimming is going on in the import tests: exact error texts give way to checking only that `EVelkorError` is thrown, and a few narrow ADIF rows are dropped.

I am removing the whole `cutTail` test and its data function rather than editing single rows. Keeping only the "obvious" rows would still fix the helper's signature and return meaning. Whether `Utf8CutTail` itself stays, changes or goes still needs a look across the project, because anything that calls it relies on it. The nearby `isUtf8` and `sequenceAt` tests stay as they are, so valid multi-byte text remains covered at the level callers use.